When the camera stops delivering frames, the live view just keeps showing the last picture as if it were current. An operator cannot tell a frozen feed from a still scene. We want a clear "no signal" mark laid over the last picture, showing since when frames stopped. It must stay visible even if the video drawing thread itself is stuck, and it must disappear as soon as a new frame is drawn.

The camera view draws its picture, the overlay and the frame-rate label on the video thread in PaintFrame. Nothing on the GUI thread marks staleness, so a dead feed looks the same as a live one. The mark has to come from the GUI thread, because the video thread may be the very thing that is stalled. So I hook the view-event interface's new onPaintOver(QPainter&, const QSize&), which is called after the latest picture is drawn, and implement it in CameraView.

The GUI thread calls setNoSignal with an optional WallMs. That value is when the last frame arrived, or 0 for none, and nullopt clears the mark. The tricky part is racing with the video thread. A frame may land after the mark is set but before the GUI next calls setNoSignal. To handle that, PaintFrame bumps an atomic m_framesPainted counter. When the mark first turns on, I snapshot it into m_noSignalFrames. noSignalShown is then true only while the two are equal, so any newly drawn frame hides the mark at once without any locking.

The mark is placed near the fps label. PaintFrame therefore also stores that label's position in atomics, with -1 until it has been drawn. setNoSignal repaints only when the shown state flips or the "since" time changes while shown, to avoid needless updates. A test should pin down three things: the mark is shown after setNoSignal, it is hidden once m_framesPainted advances, and clearing with nullopt hides it.